The settings file reader and writer only behaves when the name holds an ordinary file. A FIFO under that name can stall start-up, and a folder or device gives confusing errors. Any file, however large, is read whole. Saving uses its own copy of the replace-on-save logic, unlike the other files the program writes. Settings should be read only from a regular, settings-sized file. A folder, FIFO or device under the name should be rejected for reading and writing alike. A save should be refused, not replaced, when the user may not write the file, and system errors should be reported the way other file errors are.

Today `IniFile::load` calls `::open` with `O_RDONLY` on `m_path` and reads until end of file with no limit. Only `ENOENT` counts as "empty"; every other failure becomes a plain `std::runtime_error` built by `systemError`. Opening a FIFO that way waits for a writer, and nothing stops a huge file from being pulled into memory. `Flush` has its own copy of the temporary-file-and-rename logic, including symlink resolution, a `stat`, random temp names and an `FdCloser`. The text-file code already does the same job in `replaceFileContents`. Keeping two copies means keeping two sets of rules.

I want one shared place, `core/FileStore.h`. Reading goes through `readRegularFile` with a `MaxFileSize` of 1 MiB, which is far above any real settings file. Its `NotAFile` result turns into a "not a settings file" error, and a missing file still reads as empty so that `Flush` can create it. `Flush` hands the whole text to `replaceFile`, which refuses a file the user may not write. The system's errors become `EInOutError`, so the header comments for `ReadString` and `Flush` need to say so. The channel file save, `readTextFileIfAny` for the comment list, and the start-up check in `TForm1` (which should now load only when the name holds a regular file) move to the same helpers. Tests should pin down several cases. A FIFO under the name must fail quickly instead of hanging. A directory must throw on read. A missing file must read as empty and be created by `Flush`. An oversized file should probably throw. An existing read-only file must be left untouched when a save is refused.